The double formatter gets some narrow fields wrong. When rounding carries a value into the next power of ten, the result can show the old digits under the new exponent, where 9.99e-8 in six units should be "1E-7". Under QORWD at precision 0, a value such as -0.3 in a one-unit field can come out as a bare sign when it should be "*". Every fitted text must show at least one digit, and its exponent must match its digits. The formatter should also stop checking arguments and stop depending on the kernel, so the handle words own those checks.

The QOR formats start from the value's leading exponent, plan a layout from it and round once for that layout. When the rounding carries into the next power of ten, they plan again and round the value again for the new layout. The new layout can hold one digit more, so that second rounding can undo the carry and put the original digits under the bumped exponent. A case like 9.99e-8 in six units then shows digits that do not belong to the exponent written. The fix is to stop rounding twice. A carry leaves exactly the next power of ten, and that power is laid out for its own exponent with no further rounding. It is still the correct rounding for the new layout, because that layout's last digit is no finer than the old one's. I considered keeping the replan and just clamping the digit count, but that spreads the invariant across each format. Passing the power through once states the invariant directly: the exponent written is the exponent of the digits written. Rounding still goes only through DecimalDigits.

The second fault is in QORWD's fallback. A value below 1 drops its leading "0" to fit. At precision 0 there are no decimals, so dropping the zero leaves only the sign, and "-" is treated as a fit. That rule should apply only to a value with decimals. I also want a general rule: a fitted text shows at least one digit, and where only the sign would fit, nothing fits and the field is filled with asterisks. I will write both rules into the header's rule block, next to the existing asterisk rule, with the examples a test should use.

The interface changes at the same time. Today formatDouble checks the capacity and buffer itself, reads an ExOpts pointer, writes through an optional out_length, and the header declares decimalModeOf(const Kernel&). I will move the argument checks to the handle words in double_operations.cpp. The engine will then state usableUnits(buffer, capacity) as a precondition and return a FormatResult. The caller resolves ExOpts down to a missing_char, which is 0 for the missing value's own character. That removes the Kernel declaration and the zq host objects from this file, matching the integer formatter's move to FormatResult.

Callers have to follow. stringFromDouble now uses usableUnits, calls decimalModeOf(locale), passes 0 as missing_char and reads status and length from the result. The handle words still need a look: they must reproduce the checks that used to be inside formatDouble, the rule that a negative capacity or a null buffer with positive capacity gives ZQ_NLS_INVALID_VALUE and length 0, and the ExOpts bit-0 handling, so that behaviour is unchanged. decimalModeOf(locale) must exist wherever it now lives.

Tests should pin "10" for 9.996 in three units under QORBEST, "1E-7" for 9.99e-8 in six, and "1.0000000E-09" for 9.9999995e-10 in thirteen under QOREW. They should pin "*" with ZQ_NLS_FMT_TRUNCATE for -0.3 in a field of one under QORWD at precision 0, and check that a value below 1 with decimals still drops its "0" with ZQ_OK. Through the handle words, they should cover the invalid-argument cases and a missing value with and without a missing character.